The client, the server and the socket tests each build the AF_UNIX address for the form filler's socket path on their own. The tests do it differently and never reject an empty or too-long path. They should all share one address rule, so the three cannot drift apart.

Right now connectTo in the pipe client fills its sockaddr_un by hand. It sets sun_family, rejects an empty path or one whose size is at least sizeof sun_path, and memcpy's the path plus its terminator. The server has a private fillAddress that does the same thing. The tests use snprintf, which silently truncates a long path instead of refusing it. That is three copies of one rule, and one of them is already looser than the others. I'll move the rule into a shared localSocketAddress(path, address) that returns false on a bad path. The client, the server and the tests will all call it.

The client keeps returning -1 when the address can't be formed. It no longer needs <cstring>. I'm not making connectTo the owner of the helper, because the server needs it before it binds and checks for stale sockets. The tests get a small addressOf wrapper that records a failure when the path is rejected. A test should pin down that an empty path and a path of sizeof sun_path characters or more are both refused, and that a valid path still connects and binds.